Decoding a reply whose unpacked payload is at or near its four-byte little-endian text-length prefix needs defined outcomes. Fewer than four bytes is no payload. A zero length with nothing after it is a valid empty text. A length that runs past the end is a bad text length. A one-byte text decodes. Both compression methods should behave the same, and this needs tests.

After decompressing, `decodeReply` reads a four-byte length from the payload and then the text. I still need to check how its bounds compare at this edge, and whether the LZSS path (method 1, payload starting with "slh!") and the zlib path (method 2) do the same checks. Off-by-one mistakes are likely here: a `<=` where `<` belongs would turn the empty text into `NoPayload`, and a missing check would let a length of 5 over four text bytes read past the end. Any fix belongs in `decodeReply`. I would rather have one length check that runs on the decompressed bytes for both methods than a fix in each branch, so they cannot drift apart.

The test builds a ten-byte header by hand, with byte 0 set to 1, byte 6 to the method and byte 7 to 10, then adds the packed payload. It runs four cases under both methods. A two-byte payload must give `NoPayload`. The length prefix of 0 alone must give `Ok` with empty text. A length of 5 followed by "abcd" must give `BadTextLength`. A length of 1 followed by "a" must give `Ok`. In every `Ok` case the test also checks that the text is the payload after its first four bytes.